Several comments justify behaviour by what hosts "have always" been shown or written, such as the view limit messages and the BCD encoding rule. They should state the actual basis instead, the published message texts and the control's text rule, so readers see a contract rather than an appeal to history.

The code already does the right thing. The ViewLimits entries keep a real last index and a separate shown number. kBit accepts up to 2031 but names 2016, the 32-bit views name 63 but stop at 62, and the BCD encoder pads like printf's "%0Nd" and keeps the leading digits. Only the explanations are weak. "The ones hosts have always been shown" and "BCD as hosts have always written it" lean on a history no reader can check. The real reason the numbers stay is that they are part of the published texts hosts may match on. The BCD rule is the control's text rule. I am rewording only those phrases and leaving the numbers, the padding example (-5 becomes "-005") and the 0x2D-to-0xD note as they are.

No behaviour changes, so no new test is needed. The same wording should also go into the Constant struct's published field and the per-view test comment. While there, I want the BCD test table to list one case per line, with clang-format held off so the cases stay readable.